The main window can only search for an ending and show the hit list. There is no way to see how the hits for an ending split into longer endings, no way to keep the full hit list as a file, and matching always follows the dictionary's own rule for capitals and for е versus ё. A new "Suche" menu should offer a breakdown of the current ending that stays open and follows each search, a way to save all hits to a text file, and two switches to treat capitals like small letters and ё like е.

Today the window has a file-style menu and "Hilfe", plus a few hidden actions that exist only for their shortcuts. `RunSearch` hands `Input->Body()` to `Search->RunSearch`, loads the result document into RE2 through `ShowHits`, and writes the hit count into `Panels[1]`. Everything the user gets from a search is that rendered document. There is no view that groups hits, no export, and no say over how letters are compared. I will put a "Suche" menu between the existing menus and "Hilfe", built in its own `CreateSearchMenu`, so `CreateMenu` does not grow further.

For the breakdown I want a separate, non-modal window, not a different rendering in RE2. The user should keep the normal hit list in view while the breakdown shows how the ending splits into longer endings. I create it on first use with the form as parent, so Qt owns it and the form only keeps a plain pointer. The breakdown is computed from `Search->AllHits()`, the last query and the current folding, not by reading RE2. The shown document is probably not a complete or machine-readable list. When the user picks an ending in that window, `SearchEnding` puts it into RE1 and calls `Button1Click`. That path acts exactly as if the user had typed the ending and pressed Suchen, with no second search path to keep in step.

The window must follow later searches. So `RunSearch` refreshes it at the end, but only when it exists and is visible. The order inside the menu handler matters: read the input field, show the window, then run the search, then raise and activate it. Showing it first means the visibility check in `RunSearch` passes and the breakdown fills from that one search. I do not need a separate first fill. One open case needs a look: if `RunSearch` returns early for an empty field, the window probably keeps stale content.

Saving goes through a save dialog, bound to Ctrl+S. The dialog suggests `Treffer-<ending>.txt` in the home directory, or `Treffer-alle.txt` when there is no ending. A cancelled dialog returns an empty path and does nothing. I pass the path through `QFile::encodeName` so non-ASCII paths survive. Any error text that comes back is shown as a warning box, not silently dropped. Saving uses all hits, again not what RE2 happens to display.

Folding is two independent checkable items, both off at start, which keeps the dictionary's own rule as the default. One `FoldingClick` handler serves both. It passes the pair of checked states to `Search->SetFolding` and re-runs the search only when `Panels[1]` already holds text. That means a list has been shown, so toggling before the first search changes the setting without starting a search on an empty field. Because the breakdown also reads `CurrentFolding`, an open breakdown follows the toggle through the same refresh in `RunSearch`.

The header needs the new slots, the menu and action pointers, and a forward declaration of the window class. The supporting pieces in the search and dictionary code must provide all hits, the last ending and query, the folding accessors, the breakdown computation and the hit file writer. Tests should pin down several things. Each folding switch changes the hit set, and the two switches combine. An open breakdown updates after a new search and after a folding change. Choosing an ending fills RE1 and searches. A saved file lists every hit. Cancelling the dialog writes nothing. Toggling folding before any search leaves the panel empty.